Writing a 4-bit grey TIFF page currently takes two passes over each 24-bit row. The first gathers the grey levels into a scratch buffer, and the second packs them two to a byte. I want one pass that packs straight from the BGR row, giving byte-for-byte identical output. That includes the half-filled last byte of an odd-width row and nothing written past the row.

Today the writer's 4-bit grey path calls GatherGreyRow into FIndexes and then PackGreyNibbles from there. Each row's levels are stored and then read back only to keep their high four bits. I am fusing the two steps into PackGreenNibbles. For each pixel it takes the green byte's high nibble: the even pixel goes in the high half and the odd pixel in the low half. When the width is odd, the last byte's low half is 0. The plain loop does this directly. The SSSE3 version reuses the green shuffle, which I am pulling out of GatherSsse3 into a helper, and the SSE2 nibble-pair packing, 32 pixels a step. I am choosing fusion over just speeding up each half because it drops the store and reload of the intermediate buffer.

The result has to equal the two-step composition exactly, so the test should build a row whose channels all hold different values. That way a byte taken from blue, red or the wrong pixel shows up. The test should compare the fused output with GatherGreyRow followed by PackGreyNibbles across every test width, and include a guard byte past the row to catch overruns. The scalar tail after the vector steps needs widths that are not multiples of 32, and odd ones as well.